The notification service tests check bill reminders and that notifications reach the server. They do not check task due reminders. Nothing confirms that a pending reminder for a task is rescheduled when the due date moves. Nothing confirms it is dropped when the task is completed, loses its due date, or is moved into the past, or that cancelling removes it. A regression there would show up as a stale or missing "Task Due" notification. The waits in this file also use their own 10-second timeout instead of the suite's shared patience setting.

The fixture holds a UserNotificationCenter and a NotificationService, and it can inspect pending requests through `pending(identifier)` and `center_.pendingRequests()`. Today it has the ID constant and a bill identifier, "bill-0F8FAD5B-…". The `task(due, completed)` helper builds a task for that same ID. No test drives `scheduleTaskReminder` or `cancelTaskReminder`. So the rule that rescheduling replaces the existing request, or removes it, goes unverified. The task identifier probably follows the bill's pattern with a "task-" prefix and the upper-cased ID. I'll pin it as a constant next to the bill one.

I'll write one table-driven test rather than four separate ones. Each row starts from the same state: a reminder scheduled for a task due 14 June at 08:00 UTC. I assert it exists and has the title "Task Due: Renew passport". Then I reschedule with a changed task. The rows are:
- due date moved to the 15th, where the reminder should move with it;
- the task completed, where it should go;
- the due date cleared, where it should go;
- due on the 9th, in the past, where it should go.
After each change I check the pending count, which must be exactly one or zero. A count of one rules out the old request lingering next to the new one. Where a fire date is expected, I compare it exactly.

The rows run in sequence on one center, so a row that ends with no reminder leaves a clean start for the next. The first row leaves one pending request, which the next schedule call should replace. That exercises the replace path again. After the loop, `cancelTaskReminder(kID)` must leave no pending requests. "Past" depends on the service's notion of now. The 9th is earlier than the other dates, but whether it counts as past hangs on how the service reads the clock. I still need to confirm that against the fake clock the fixture uses, or against the real one.

Separately, the two signal-spy waits use a literal 10000 ms timeout. Other test files are moving to `testsupport::kPatienceMs`, so these waits should too. That keeps the timeout tunable in one place. Nothing about what those tests assert changes.